The message-box test starts the real modal dialog and answers it from a timer. The timer polls every few milliseconds for the active modal widget, reads the box and clicks a button. This is slow and depends on timing. If the box never shows up, the test can hang instead of failing. I want the content of each box (title, text, buttons) and the mapping from the user's action to the returned answer to be checkable directly, with no modal event loop. The test file should also drop needless boilerplate where plainer standard or Qt idioms do the job.

Today `Messaggi.TestoPulsantiERisposta` builds an `ImmaginiQt` and a `PiattaformaQt` for every case and calls `MsgBox`, which blocks in the box's own event loop. To get out of that loop, the test arms a `QTimer::singleShot(10, …)`. The callback looks up `QApplication::activeModalWidget()` and re-arms itself until a `QMessageBox` appears. It then records text, title and buttons, and either clicks the named button or closes the box. Every case therefore waits on timers and the modal machinery, and a missing box means the test spins forever.

The root problem is that building the box and turning its outcome into a number are tangled together with running it. I plan to split these inside the Qt platform code. `qt::CreaMessaggio(testo, tipo)` returns the configured box, and `qt::Risposta(box)` reads the answer off a box that has finished. `MsgBox` probably becomes create, exec, then `Risposta`; I still need to check that its real behaviour stays the same. I prefer this to keeping the timer and hardening it with a timeout. A timeout would stop the hang, but the test would still be slow and would still depend on platform modality. The split lets the test drive the box synchronously.

With that in place, each case creates the box and checks title, text and buttons in one string, "Tramelo|text|buttons". It shows the box, clicks the named button if there is one, closes it, and asserts on `Risposta`. The table becomes a `std::tuple` so the loop can use structured bindings. I am keeping all four behaviours: Latin-1 decoding of the `\xF9` byte into "più", `\r` turned into a newline, an explicit Annulla giving 2, and a title-bar close with no button giving 2. I am shortening the strings, since only the encoding and the line-break conversion matter.

The tricky case is close with nothing clicked. `Risposta` has to map that to 2 for `OkAnnulla`, and only reading the box's clicked or escape button will show whether it does. Calling `close()` after a click must leave the answer already recorded. That is why the test always closes, so both paths go through the same steps. The box must be shown before the click, or the click-then-close sequence may not behave as it does at run time. An Ok-only box closed from its title bar is not in the table, so I will leave it untested for now.

Two smaller cleanups belong in the same file. In the PNG helper I will drop `buffer.open(QIODevice::WriteOnly)`. As far as I know, `QImage::save` on an unopened device opens it for writing itself, but I should confirm the images still come out non-empty. In the shipped-images test I will replace the `stringstream` slurp of the archive with a `std::string` built from `std::istreambuf_iterator`. That swaps `<sstream>` for `<iterator>`, and the tuple table needs `<tuple>`. Both are binary-safe, since the stream is opened with `std::ios::binary`.

Other code has to follow: the header exposing `CreaMessaggio` and `Risposta`, and `PiattaformaQt::MsgBox` rewritten on top of them. The tests should pin the exact title "Tramelo", the decoded text, the button order "OK Annulla", and the answers 1, 1, 2 and 2 across the four cases.